Parallel tempering always keeps one epoch line per slot for every epoch, and it claims room for all of them before the first evaluation. A caller such as the portfolio's "pt" arm only reads where the run ends: the best point, its energy, and the swap counts. For that caller, memory grows with n_epochs for data nobody looks at, and a long slice holds far more than a short one. Such a caller should be able to ask for a run that keeps no lines. The run should then hold about the same amount of memory however many epochs it covers. Its steps, exchanges and best must stay exactly as they are.

Today `run` checks memory at the start with `orvek::ensure_memory`, sized as n_epochs times n lines of `history::EpochLine`. It reserves n_epochs entries in each slot's `history.epochs`. Then it pushes one line per slot after every epoch's sweeps. So the memory taken is proportional to n_epochs × n. A long run is refused outright, or it holds a large buffer, even when the caller only wants `best_x`, `best_e`, the swap counts and each slot's best. The sampling arms turn a budget slice into many epochs, so a bigger slice means a bigger heap for no benefit.

I want the caller to choose, rather than have the sampler guess. The epoch driver is gaining the same switch as a `history::Lines` value, `kKeep` or `kDrop`. I use that here too, as a third parameter to `run` that defaults to `kKeep`. Existing callers then compile and behave unchanged. I prefer this over dropping the lines always, because tests and other users read the per-epoch lines. I also prefer it over a separate method, which would duplicate the loop. One local bool, `record`, covers the three places lines touch memory: the `ensure_memory` check, the per-slot `reserve`, and the push loop. The loop condition becomes `record && k < n`, so the epoch's bookkeeping is skipped as a whole.

The important property is that the drop changes nothing else. The lines are written only after the sweeps and exchanges of an epoch. Nothing reads them back during the run, so leaving them out cannot alter RNG draws, acceptance or exchanges. I need to make sure nothing else in the epoch reads `slot.history.epochs`. The slot's best position and value are kept in the history apart from the epoch lines, and they should still be filled in.

One edge case is the memory check. With `kDrop`, a huge n_epochs must no longer raise `std::bad_alloc` up front, since no room is claimed. That is the whole point, so skipping the check is correct. The run's other guards still run: empty temps, zero swap_interval, and a one-temperature ladder exchanging. The doc comment on `run` needs to say that with `kDrop` no line is kept, and the state held does not depend on n_epochs. The comment on `PtResult::histories` should note that the lines are absent then. The "pt" arm probably needs to pass `kDrop`, and that still needs checking where it is called.

Tests should pin down two things. First, a kept run and a dropped run with the same seed make the same objective calls bit for bit. They should also give the same `best_x`, `best_e`, swap attempts and accepts, and per-slot `best_pos` and `best_val`. Every slot's `epochs` should be empty when dropped. Second, at the arm level, the peak heap during a pull should not grow when the slice gets much larger. Heap statistics are available only on some allocators, so that test should skip when the statistics are not seen.